Reference screens fill and refresh their list box by first building the whole row list and then converting every row again into list entries. The rows should reach the list box once, already as entries, in exactly the same order and with the same keys and texts as the listed rows, whatever the locale.

Today FillListBox takes a TPList and turns each item into a TLItemID, pairing keyNumber of the key with entryText of the texts. It then hands the vector to setItems, which replaces the old items in one reset, and itself selects index 0 and returns the first key, or -1 when the list is empty. TFmRefBase::FillList and RefreshList call ListRows once they have a data module and pass the result through this conversion. I want an overload that accepts ready-made entries by value and moves them straight into setItems. The TPList version can then build its vector and forward to that overload, so the reset, selection and -1 handling live in one place instead of two copies drifting apart.

The data module gains ListEntries, which yields the entries directly. The forms switch to it, and the signal blocking stays as it is. The risk is that the entries differ from ListRows in order or content, since sorted lists sort by the first text while entries join all texts with ";". The test should compare the two across the C, en_GB and de_DE locales. It should use names with shared prefixes, duplicates, an empty name, accented letters, surrogate pairs and private-use characters, plus a second column that could change the order if the joined text were sorted instead.